GFXMemSurface::SetPalette and GFXSubSurface::SetPalette each carry the same device-less palette logic. A full set of 0..256 takes the palette, and anything else copies entries into the held one. The sub-surface pulls in the memory-surface header only to get the copy helper. I want that logic to live in one place on the base surface, so the two kinds cannot drift apart.

Right now GFXMemSurface::SetPalette and GFXSubSurface::SetPalette use identical bodies. When first is 0 and count is 256, they assign palette = newPalette. Otherwise they call CopyPaletteEntries, which is defined and declared beside the memory surface. That is why the sub-surface source includes the mem_surface header. I'll add a protected StorePalette helper to GFXSurface with that branch and have both SetPalette overrides forward to it. I'm not making SetPalette itself non-virtual, because device surfaces probably need their own path.

CopyPaletteEntries moves next to GFXSurface as well. Its declaration goes in the base header and its definition goes in the base source, which then needs gfx/palette.h. The sub-surface drops its mem_surface include. The helper's behaviour stays the same: it returns early on a null or aliased palette and clamps lo and hi to 0..256, with a negative count treated as zero. Anything else that calls CopyPaletteEntries through mem_surface.h still needs a look. A test should pin the full-set assignment, a partial copy into the existing palette, a null held palette leaving nothing changed, and out-of-range first and count being clamped.